The multi-axis plot class carries all of the threaded stripe drawing of log graphs: the stripe layout, the frames running in the background, and their bookkeeping. That makes it hard to read and impossible to test on its own terms. The log graph also reaches back into this one plot class to ask for its ahead-drawn picture. I want the threaded drawing in a unit of its own, with a stripe layout that tests can check directly. A log graph should work with any plot that can hand it a prepared drawing, and the background mode should keep showing the last picture and paint once per finished drawing.

Today MultiAxisPlot does everything itself. After a replot has laid the plot out, prepareLogGraphs draws the log graphs into vertical stripes of the axis rect, one thread per stripe. Each Stripe keeps its rect, a slightly wider drawn rect and an image that is reused for the next replot of the same size. A Look struct records pens, brushes, line style and selection so that a finished Frame can be matched to a later replot. drawStripe takes a std::function. startFrame, frameFinished and dropPendingFrame manage the frames. On top of that sit a handful of state members: preparedGraphs, nextPrepared, preparedBlank, backgroundDrawing, shownFrame, runningFrames, pendingFrame and showingFinished. LogGraph::draw uses qobject_cast to MultiAxisPlot and calls drawPrepared, so LogGraph's source includes the plot header.

The need is structural. Splitting the stripes out, how they are drawn and which frame is pending, should leave the plot with only what belongs to a widget. That is the picture shown while drawing goes on, and a flag that says a replot's graphs are being drawn in the background. The stripe layout in particular is pure geometry. It should be a static function from a clip rect, a thread count and a margin to a list of stripes, so a test can call it without building a plot.

I am adding a small interface on LogGraph, a nested Drawer with a pure drawPrepared. MultiAxisPlot implements it, and LogGraph finds it with dynamic_cast, since Drawer is not a QObject and qobject_cast cannot reach it. The interface's destructor is protected and non-virtual, so nobody deletes a plot through it. I prefer this to keeping the qobject_cast to the concrete plot, because that keeps the graph tied to one plot class and its header. A signal or callback would not do, because draw needs an answer on the spot. With this, MultiAxisPlot's header no longer needs QImage, QVector, functional or vector. It forward-declares the renderer and holds it in a unique_ptr. That means the plot's destructor has to be defined in the source file, where the type is complete; I still need to check that. isDrawingPending moves out of line too, since it now asks the renderer.

The layout has edges I want pinned down. Stripes sit side by side across the whole clip and end exactly at its right edge. Each spans the clip's full height. With more than one stripe, none is narrower than 64 pixels, so a 640-pixel area with 16 threads gives 10 stripes. An area 127 wide, just under two stripes, gives one stripe. So do a one-pixel area, one thread, and a thread count of 0. A clip with no width or no height gives no stripes at all. Each drawn rect is the stripe widened by the margin, 8 in the test, clipped to the clip rect.

Beyond the layout test, I want a test that background drawing paints once. It should reuse the cases of the existing show-last-picture test and add one where a graph is added while the drawing runs. That case changes the set of graphs, so a frame drawn from the old set must not be shown for the new one. The existing tests for thread-equivalent drawing, undoing a change mid-drawing and deleting the plot mid-drawing should still pass unchanged, since the behaviour is meant to stay the same.

Besides the header, the plot's source needs rewriting to delegate to the renderer and to use refreshHeld in place of the old preparedBlank and showingFinished pair. The new renderer files have to be added to the build, and the test includes the renderer header.